Some source lines run past the project's column limit. Examples are the `fail(Error::msg(...).context(...))` return in `base64_of` and the one-line body of `Sha256Hasher::update`. The formatter reflows them, and that makes routine diffs noisy. Rewrap them so the checked-in code matches what the formatter produces and formatting checks pass cleanly, with no change in behaviour.

Two places in this file break the formatting convention used across the codebase. In `base64_of`, the failure return runs the `fail(Error::msg(...).context(std::string(what)))` expression onto a single line well past the width limit. `Sha256Hasher::update` has its whole body, the `EVP_DigestUpdate` call, on the signature line. The other files changing alongside this get the same kind of reflow: long calls broken after the opening parenthesis, test case initializers split one field per line, short case labels collapsed, includes sorted. So this is probably a project-wide reformat, not a local fix.

I break the `fail(` call after its parenthesis and move the `update` body into a normal braced block. I am not rewording the error message or restructuring the code, because this is meant to be pure layout. The message text, the `what` context, the trimming before decoding and the digest call all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should leave this file untouched once the change is in.